Startup has two behaviours that nothing currently guarantees. When the interface font is missing, the user should get exactly one warning question, with no title, before anything else appears. Answering yes opens the font download page and answering no does not, but either answer should let startup carry on instead of stopping there. Separately, when the remote support server is configured but cannot be reached, the update check should stay silent: no message, no page opened, and the login window simply waits. Without coverage, either behaviour could quietly break and block or confuse users at launch.

The existing startup test only checks that the font check looks for the interface font and that its question text names the font and explains yes and no. Nothing checks what happens after the user answers. I want a test that forces the installed font list to hold only an unrelated family, answers the question, and then looks at the rest of startup. The font list probably has to be injectable on LoginWindow so the test does not depend on the machine's fonts. The hook is static, so the test resets it right after initLoginWindow returns, before any assertion can exit the test early.

I run the test once for yes and once for no. For each answer I check that exactly one message was shown and that it is a question with a Warning icon, an empty title and the expected font text. Yes must open the download page. No must leave the opened list empty. The workstation has no sql.ini, so the next step after the font question should be the settings window, and initLoginWindow should return Start::Ended. That shows neither answer stops startup at the font step: the code goes on to the configuration check.

The second gap is the update check against a remote server that is down. The current UpdateCheck tests cover newer, older and missing versions, and the case with no remote server at all. A configured server that cannot be connected to is not covered. I write remote settings through RemoteSupportServer::writeSettings, pointing at 127.0.0.1 on port 1, where nothing should be listening. Then I expect initLoginWindow to reach Start::WaitingForLogin with no message texts and nothing opened. If the implementation currently reports the connection failure, or treats it as a missing version, this test shows it and the check needs adjusting.

Each test uses a fresh Workstation with the SQLite backend and a MessageScript, so each one catches every message box.